The ten network arrays' names, order and lengths are spelled out by hand in several places: this test helper, the storage code's field list and size counts, and the fingerprint documentation. They can drift apart silently. There should be one authoritative list that every user follows.

Today ArraysOf builds its ten NamedArray entries by listing each name next to the matching accessor call, from Inputs through OutputDeltas. The storage code keeps its own kFieldNames array and its own hand-written Counts formula. Adding or reordering an array means editing each copy. A mismatch would show up only as a confusing test failure, or not at all.

The network header is gaining a table, kNetworkArrays, templated on the intermediate type. Each entry holds a name, a length kind and a pointer to the accessor. So ArraysOf should loop over that table and call each accessor through its member pointer, which keeps the order exactly as the table gives it. That needs the table for the right intermediate type, which I get through IntermediateOf<Net>::type.

The return type stays std::array<NamedArray, 10>. I still need to check that NamedArray can be default-constructed and assigned. A test should check that the names come out in the documented order and that each span's length matches what CountOf gives for the network's sizes.